Two places decide whether a file name carries a particular extension, and each lowers the case on its own. The command-line parser does it one way, the JPEG-name check another. Both should accept ".JPG" and ".jpg" the same, and they should not be able to drift apart.

The command-line file has a private extensionOf helper that lowercases the filesystem extension. isPictureFile uses it, and so does the OUT check for ".ico" when an icon is requested. The JPEG-name check in another file, isJpegName, repeats the same work with its own std::transform and tolower loop, which is why it includes algorithm and cctype. Because the logic exists twice, a fix to one copy can miss the other. I'll move the helper out of the anonymous namespace as LowerCaseExtension, declare it in the header next to HelpText with a note on case-insensitivity, and have isJpegName call it. Those two includes then drop out, and filesystem stays. It has to sit outside the anonymous namespace, but the existing lowerCase helper it relies on can stay file-private.

Behaviour should stay the same. It still returns the extension with its dot, or empty when there is none. A test should check ".JPG", ".Jpeg" and ".ICO" against their lowercase forms, and check that a file with no extension returns empty. It should also confirm that isJpegName and the OUT validation still accept mixed-case names.